Today a connection's command-line parameters are only available as text that holds the password in plain form. We need a display version that shows a set password as "******" whatever its characters, and stays unchanged when no password is set. This is so the parameters can be shown without revealing the password.

At present each kind of connection, Postgres and Oracle, overrides GetCmdParams and builds its own parameter string from CmdParam calls, passing Password directly. A masked variant could be written as a second override in every kind. That would copy each kind's list of parameters, and the two copies could drift apart. Instead I move the building into one protected pure virtual, CmdParamsWithPassword, which takes the password value to write. The base class then implements GetCmdParams with Password, and GetMaskedCmdParams with "******", or with an empty string when Password is empty. This way an unset password still produces the same text as GetCmdParams.

Both kinds drop their GetCmdParams override and implement the new hook. Oracle keeps its combined database value for the non-OCI protocol. Any other subclasses of the base class probably need the same treatment, and that still needs a look. Tests should pin down three things. The masked text equals the plain text with only the password value replaced. An empty password gives identical output. A password containing quotes or other special characters still shows as exactly "******".